The hover fade-in and fade-out, 125 to 205 in 16 steps, is asserted both in the Play Again fade tests and in the Play button brightness tests. I want each button's tests to pin down only the behaviour that is unique to it. The shared hover should be covered once, alongside the other fades.

Today `PlayAgainFade.PointerOnAndOffThePicture` does several things. It enters, ticks Timer2 and expects 17 ticks ("125 to 205 in 16 steps"). It presses and expects alpha 235. Then it releases, leaves, and checks that Timer2 is no longer running. The brightness test `HoverFadesInAndLeavingFadesOutIn16Steps` repeats the same hover fade on Timer1 and Timer2. So a change to the shared hover has to be edited in two places. The test names also hide what each test is really about.

I'll strip the hover tick count and the 235 press check from the Play Again test. What stays is the leave-while-pressed path, so I'll rename the test to `LeavingWhilePressedDimsItBackAndKeepsItShown`. The brightness test keeps only its re-enter-halfway case and gets renamed to match. I'll update that file's header comment too. The hover sequence needs to live with the other fades. I still need to confirm that the press level is asserted there as well, so nothing is lost.